The scalar-function sources break with the project's formatting rules. Constructor declarations, long signatures and argument lists are wrapped by hand, and the own-header includes use angle brackets instead of quotes. The aim is a code-only reformat across these files that passes the formatter check with no change in behaviour.

In this header the FDMCurvatureMinimization constructor declaration keeps grid on the first line after the open parenthesis and splits the constraints parameter so that its type and name sit on separate lines. The formatter would not produce that. Here it would break after the parenthesis and put each parameter on its own line with a four-space indent. The sibling files have the same kind of drift: hand-wrapped out-of-line definitions, awkward splits of member-call chains, and own headers included with angle brackets where the style wants quotes. I'm reformatting only. I'm not touching the signature, the doc comment that says it throws OpenQuarnException, or the deleted copy operations.

Changing whitespace in a declaration can't alter the ABI or overload resolution. I still need to run the formatter over every touched file, then check that the tree builds, including the Python bindings' py::init for the same constructor. No new test is needed. The existing suites, including the BorderPointsGetNoEnlargedRowAndOutsidePointsNone case that is only being re-wrapped, should pass unchanged, and the format check should come out clean.